The screenshot tool renders the main window's screens, the about box and the folder dialog to PNG files, but it never shows the project window that saves the picture list. As a result, nobody can look at that window without starting the program and saving a project by hand. The tool should also produce a picture of the project window caught partway through saving the list. The run should count as failed if that picture is not taken or the save does not finish.

Right now the tool builds the main window from a scratch settings file and documents folder and adds a few pictures to the list. It then saves numbered PNGs up to the folder dialog and returns nonzero if any save failed. The frmpack window is missing. I want it mid-save, so a picture of it freshly opened is not enough. I'll construct frmpack on the main window, point it with setLod at a pictures.QLXP file in the scratch folder, start Timer2 as the window would when it opens, and run exec. I'll hook the valueChanged signal of ProgressBar1 and grab the window the first time the value reaches half the maximum, using a flag so it is grabbed only once. Doing it this way catches a real in-between state and needs no extra hooks inside frmpack.

There are some edge cases. If the bar never reaches the halfway mark, or the save fails, there is no picture. So the exit status must also require that the grab happened and that outcome().done is true. The bar's percentage text depends on the font and the timing, so I'll turn off setTextVisible in frmpack. That probably keeps the PNG stable between runs. The header comment also needs to mention the new window. The check that matters is that "14-project-window-saving" exists and that the run exits 0 only when saving completed.